Sizable forms don't know the size of their window's inside. Layouts such as frmPrint's and the QMX64 scroll bars use the outer Width and Height, so bars end up beyond the visible edges. Each form should learn its inner pixel size whenever it resizes. A reopened window should come back at the size the form last laid out for, so bars that follow the edges stay visible.

Right now FormWindow::ReportSize only raises Form_Resize with X and Y set to the inner size, and nothing on the form keeps that size. frmPrint's Form_Resize therefore uses Width and Height divided by twips per pixel, which is the outer size including the frame. The QMX64 form places its bars once, from the designed size minus a guessed frame. Handlers could read the event arguments instead, but code that lays out outside the event has nothing to read. So ReportSize should store the inner size on the form through SetScaleSize before the event is raised, and ScaleWidth and ScaleHeight fall back to Width and Height less a standard frame until a window has reported.

The second half is clientSize(). It computes the client size from Width and Height and then grows it to hold every control except custom ones. Once a form has moved its bars to the edge of the inside, that growth could make the reopened window larger than the inside the form laid out for, since the bars no longer sit where the frame guess expects. When ScaleSizeCurrent() holds, meaning Width and Height have not changed since the last report, the window should take the stored inner size instead, with a small minimum. If the code changes Width or Height, it falls back to the old computation. I'll update both header comments. Tests should pin that ScaleWidth and ScaleHeight equal the inner size inside Form_Resize, and that reopening a resized form restores that inner size.